The model-layer setters for function bits and alert lengths still carry event-handler names: cboDisp_Click, cboType_Click, chkPri_Click, cboPersonal_Click, cboMailAler_Click. So do the dialogs Form5 and Form6 and their Form_Load methods. These names describe widget clicks, not what the functions do to the pager image. Callers such as the settings table read as if they were clicking combo boxes. I want these functions and dialogs renamed after what they do, with no change in behaviour, so the code reads plainly and stays easy to maintain.

In the settings table, promptLanguageOptionSettings builds selector and checkBox entries for each capcode and function bit, for the personal alert length and for the 15 mail drops. Each setter lambda forwards to a model function named after a widget event. For example, cboDisp_Click(st.image, i, f, k) writes a display byte, and cboMailAler_Click(st.image, m, k) writes a mail drop length. Those functions only validate indices and write into the PagerImage; they have nothing to do with clicks. Reading the settings code, you cannot tell what the write does without opening the model.

I'm choosing a pure rename: setFunctionBitDisplay, setFunctionBitAlertType, setFunctionBitPriority, setPersonalAlertLength and setMailDropAlert. Signatures and bodies stay identical, so every range check and byte mapping is untouched. That includes the 16 to 0xFF mapping and the kSeconds and kLength tables. Overloads or wrappers that keep the old names would be the other option, but the old names are exactly what I want gone, and keeping both would double the surface. The header comments on FunctionBitView still refer to cboDisp(f).ListIndex and the like, so I'll reword those to describe the data.

The dialogs need the same treatment. Form5 becomes FunctionBitsDialog and Form6 becomes AlertLengthsDialog, each in a file named to match. Form_Load becomes loadFromImage. The slot methods become applyDisplay, applyAlertType, applyPriority, applyPersonalAlertLength and applyMailDropAlert. Form5's slots call the model functions qualified with ql480::, so those calls have to switch to the new names as well. I'll keep the setObjectName strings "Form5" and "Form6" and the widget member names as they are. UI tests or lookups may rely on them, so changing them is out of scope for this pass.

Anything else that includes editor/form5.h or editor/form6.h, or constructs these dialogs, still needs a look and an update. Any tests that call the old model names also need updating. A build will catch most misses because the old symbols disappear. For tests, it is enough that the existing model tests pass under the new names. One check is that setFunctionBitAlertType with index 16 still writes 0xFF. Another is that setMailDropAlert still rejects mailDrop 15 with the same noItem outcome.